The fuzz harness sources do not match the project's formatting rules. Includes are out of alphabetical order, with stdexcept placed before memory. Several statements run past the column limit, including the LoadText call, the FUZZ_CHECK calls and the FUZZ_CHECK macro's continuation backslashes. Reformatting the fuzzers so a clang-format check passes cleanly keeps later diffs free of whitespace noise. The fuzzers must behave exactly as they do today.

In this config-reload fuzzer, the include block lists stdexcept before memory, so it is not sorted. The initial LoadText call aligns its continuation string under the opening parenthesis, which pushes the line well past the limit. The FUZZ_CHECK in the failed-load branch also puts its long message on the first line. These are layout problems only. The JSON literal, the snapshot comparison and the early return when bLoaded is false all stay the same. For the LoadText call I break after the equals sign and indent the call rather than splitting the string literal differently, because that way the string contents stay byte-for-byte identical. In the FUZZ_CHECK, the condition stays on the first line, the message moves to its own line, and the arguments follow with continuation alignment.

The same pass has to cover the sibling fuzzers and the shared header. That header's FUZZ_CHECK macro has backslash padding that overruns the limit, and FuzzWriteFile has a one-line if statement that is too long. Lambdas elsewhere probably get braces on their own line. There is nothing new for a test to cover. The check is that every fuzzer still builds, that the formatter leaves the result unchanged on a second run, and that a quick corpus run still passes without new failures.